Opening a recordset on a table with many columns returns wrong values once a row has more columns than one word of its cell-presence bits can cover: later cells, especially after NULLs, seem to be misplaced. Every cell of a wide row should read back correctly, NULLs included.

Rows in the recordset store only the cells that hold a value, and a set of presence bits records which columns are filled. Finding a column's cell probably means counting the set bits before it. My guess is that this counting, or the bit storage itself, assumes one machine word. Past that width, the bit for a high column lands in the wrong place or the count of earlier cells comes up short, so valueAt returns a neighbour's value or a false NULL. The fix belongs in the row code, which I still need to review: the bits should span as many words as the column count needs, and the count should add up every full word before the target one.

The test should build a table with an ID column plus 70 TEXT columns, so the width clearly goes past 64 bits. Every third column, where c % 3 == 1, is NULL. That spreads gaps on both sides of the word boundary, so any offset error shows up. The test opens Select * and compares each valueAt(0, c + 1) with either an empty QVariant or "v" plus the column number.